Every end-to-end test fixture (xlsx, yaml, api, app, runner) carries its own copy of the same setup. Each one makes a temporary project directory with a tmp subdirectory, removes it afterwards, and runs `tovik run` with the same environment and the same sanity checks. The copies are already starting to drift. That setup should live in one place so that every suite behaves the same way and new suites are cheap to write.

XlsxRun makes its own directory with mkdtemp under an "xlsx-e2e-XXXXXX" template and creates root_/tmp. Its TearDown removes the directory. Its tovik() spawns TOVIK_BIN run with COLUMNS=80, NO_COLOR=1 and TMPDIR set to root_/tmp, waits 60s, and expects no timeout, no signal and no status 3. YamlRun, ApiRun, AppRun and TovikRun repeat this almost line for line, only with different prefixes, extra environment variables, or a 90s wait in AppRun. I plan to derive XlsxRun from the shared ProjectTest base, which owns root_, directory creation and cleanup, and to call its run_tovik helper. A plain free helper function would still leave each suite managing its own directory lifetime, so a base fixture fits better.

SetUp has to call ProjectTest::SetUp() first. The ASSERT inside it only returns from the base method, so I check HasFatalFailure() before writing pytest.ini to avoid writing into an empty path. The checks themselves stay the same, so the existing xlsx date and time cases are what confirm that the runs still behave the same after the move.